The time server cannot be run anywhere but on the board. It always uses the Linux host clock and builds its own FPGA register access over /dev/mem, so a simulation or unit test has no way to supply its own. It also never connects to the framework transport, so it neither receives UTC time or commands nor answers commands or reports its identity and product data. The board must keep working unchanged with no extra setup, and callbacks must do nothing unless the server is started, with disconnecting waiting for any callback still running.

Today Chronavel has only a default constructor. It builds m_timeService from the server name alone, and nothing lets a caller decide where time comes from or what m_ioService is. That shared_ptr to QV_Devmem is the only IO path, so any test touches the real register windows. The component has ASPN2 helpers such as CmdResponse and DeviceIdFactory, but it has no TSS, no connection ids and no typed transports. Nothing can arrive at it and nothing can leave it.

For the platform I want one small value that both defaults to the board and can be overridden. It holds a TimeHost pointer, defaulting to platform::linuxTimeHost(), and a function that makes a fresh, uninitialised QV_Devmem. I choose a factory over a ready shared_ptr because the server initialises the IO service itself in its life cycle. A factory lets each pass get a clean object, and the default stays cheap until it is called. The constructor takes this value as a default argument, so existing callers compile unchanged, and it is explicit so no implicit conversion sneaks in. m_platform is declared after m_timeService, so the time service has to be fed from the constructor parameter's timeHost, not from the member, which is not built yet at that point.

For the transport I hold a QV_TSS and three QV_TypedTS instances, for EventLog, CommandResponse and UTCTime, behind a short Typed alias. I keep four connection ids: EventLog, Command, Response and UTCTime. Each starts at -1 so an unconnected id is recognisable. connectTransports returns a bool and fails if any Create_Connection or Set_Reference does not come back NO_ERROR. It should not half-succeed quietly. sendCommandReply gives the command path one place to publish replies.

The receive callbacks, cbUTCTime and cbCmdRsp, are the delicate part. They run on transport threads, and isStarted() alone reads an atomic. That would let a callback begin just before disconnect tears the transports down. A plain flag does not help, because disconnect has to wait for callbacks already inside. So I use a mutex, a condition variable, a count of running callbacks, and a closed flag that starts true. A scope object admits a callback only when the flag is open and the server is started, and it counts the callback in and out. closeCallbacks sets the flag and waits until the count is zero. Edge cases are a message arriving before Connect, during a Stop, or while disconnect is waiting. In each case the callback must return without touching anything.

identityText and productText form the two configuration events of a connected server. The product data lives beside the class: a part number, a notice line, and a build time. The build time is only declared here and is defined from the build, using SOURCE_DATE_EPOCH when set, so builds stay reproducible. The implementation file also needs the new includes, fixed source-file names for reports, and the callback bodies. The build setup probably needs a look to provide the build time.

Tests should construct the server with a fake time host and an IO factory that returns a test QV_Devmem. They should check that ioService() is that object after initialisation, and that callbacks before start or after disconnect have no effect. They should also check that disconnect blocks until a running callback finishes, and that the identity and product texts carry the part number and build time.